When the program widens a grid column to fit the numbers in it, that wider width is treated as the column's real width. It gets saved as the user's column width and is used to choose print orientation. It also stays wide after the numbers shrink. The grid should display the wider width but keep the width the user set or dragged. It should return to that width once the contents fit, and saving and printing should use it.

Right now the grid tracks only one width per column: the header section size. setColWidth resizes the header section, and the number-fitting code probably goes through it too. So colWidth and totalColWidth report whatever the program widened the column to. The column-width saving code and the print orientation check both read that value, which means a temporary widening becomes permanent. I'll keep a map, ownWidths_, that holds the column's own width only for columns currently shown wider. ownColWidth falls back to colWidth when a column has no entry.

widenColumn stores the own width and shows the larger of the two widths. When the requested width is no larger than the own width, it clears the entry and shows the own width. setColWidth clears the entry, so a restored saved width becomes the own width. A user drag must also count as the own width. I'll listen to sectionResized and erase the entry unless a resizingColumn_ guard shows we are resizing programmatically. Shrinking the column count must drop entries for removed columns. The save and print code switch to ownColWidth and totalOwnColWidth, and widenForNumbers should probably call widenColumn. A test should cover widening and shrinking back, a drag, a restore, and a removed column being recreated.